A text field already turns line breaks into spaces when multi-line text arrives by Ctrl+V, Shift+Insert, the context menu, a middle-button paste or setText. Dragging multi-line text onto a field and dropping it still goes around this. The drop hands the text to the validator with its breaks still in it, so the joined result comes out differently and the undo history can be lost. A drop should behave like a paste: the breaks become spaces, the text lands where Qt would normally put it, and the caret ends up right after it.

TEdit already handles paste through keyPressEvent, contextMenuEvent and mouseReleaseEvent. Each one sends multi-line clipboard text through pastedJoined, which inserts the lineBreaksAsSpaces version before the validator sees it. Nothing handles drag-and-drop, though. QLineEdit::dropEvent takes the mime text as it is, so a drop of "Kerekrév\r\nFő utca 12." reaches the validator unjoined. The header comment says a text the validator rewrites takes the undo history with it, and a drop falls into exactly that case.

I plan to override dropEvent rather than copy Qt's drop logic. Qt works out where the drop lands from the event position, and it handles the selection and the drop action. I don't want to rebuild any of that. If the text holds no line break, I pass the event straight through. Otherwise I build a fresh QMimeData holding the joined text, wrap it in a new QDropEvent with the same position, possible actions, buttons and modifiers, copy the proposed drop action over, and hand that event to QLineEdit::dropEvent. Afterwards I copy the resulting drop action and the accepted state back onto the original event, so the drag source sees the real outcome. The line-break check now has two users, pastedJoined and dropEvent, so it moves into a small helper, holdsLineBreak. The header comment should also mention drops.

The test adds a "drop" row to the existing data-driven case. A drop reaches QLineEdit only after it has accepted the drag when it entered. So the test first sends a QDragEnterEvent at the caret rectangle's centre, then the QDropEvent, and checks that the drop was accepted. The caret point is computed once and shared with the middle-button branch. The test then asserts the same things as the other rows: the field shows the joined text between the markers, and the cursor sits just after it. The test also needs QMimeData included.